The end-of-stream checks in the Janus connection and the session code still pick out "closed" errors by matching message text such as "use of closed network connection" or "closed pipe". That is fragile. Those checks should go by error kind only. For that to work, the packet delayer's readers have to end with an error of the Closed kind, and tests should pin this down so that shutdowns keep being seen as ends of stream.

Today isEndOfStream and endOfStream accept EndOfStream or Closed kinds, and they also fall back to matching substrings in the message. Once I drop that text fallback, any reader that ends with a plain message error would be treated as a real failure rather than a clean end. The packet delayer's readers end with "packet channel closed" when the channel below is closed. They end with "reader closed" when the delayer is closed while a read is blocked on the delayed path, while at zero delay reads pass straight through and end with "packet channel closed". The new Janus test builds "packet channel closed" through WrapWithMessage over base::Closed(), which suggests the delayer's errors need that same shape. The message text stays the same and base::Is finds the kind underneath. I still need to check the delayer source to be sure every exit path carries the kind.

In the delayer tests, each place that already checks the message should also check base::Is(..., base::Closed()). That covers the large-packets case, the zero-delay pass-through case, and the blocked reader released by Close. In the blocked-reader case the read happens on another thread, so I capture the kind there in a flag next to the message and assert it after join. Keeping the message assertions ensures the wording callers log is unchanged. The Janus test should also say plainly that a message containing "use of closed network connection", with no kind, is no longer an end of stream.